When a table is checked under the original date rules, many rows get date errors that the modern rules would not report, or that `fix --dates-join-ranges` would mend on its own. Today the user only sees the errors and has no way to tell that another rule set or that fix would clear most of them. The check should count, under the original rules only, the rows with a date error and how many of them each alternative would clear. Front ends can then advise the user on standard error and in the window's message. The report itself stays unchanged.

CheckDatesCell cleans the cell with CleanDates, which swaps the dash character and the line and tab breaks for plain ones. It also strips the year marks and gives a hint to the row's findings for each of the two typing faults around them. The cleaned text then goes to rules::CheckDates under the chosen rule set, which returns a fault text and the start and end day counts. If both dates converted and the start comes after the end, the cell gets a start-after-end message. Nothing records whether the error would have gone away under other rules. That is the missing piece, and this function is the natural place to fill it, because the row is already parsed and its fault is known here.

I count only when the rule set is Original and the row either has a fault or is reversed. I pull the reversal into a named bool so the same test serves both the counting and the existing message. The counts go into a DateRuleCounts kept in DatesCellState, so they accumulate across rows the same way the extremes do. RowRules exposes them through DateAlternatives. A resumed check counts only its own rows, which the struct's comment already accepts.

For the modern alternative, I run the already cleaned text through CheckDates with RuleSet::Modern. I count the row as cleared only if that returns no fault and the start is not after the end. For joining, I ask rules::RewriteDates to apply JoinRanges to the raw cell under the original rules. That call returns an optional, and when it produces nothing the row is simply not counted. The joined text still has to be cleaned before it can be read, but it must not add year-mark hints to the row a second time. I considered giving CleanDates a flag for this. A nullable findings pointer is simpler: the real check passes the row's findings, and the hypothetical pass passes nullptr. I wrap the read-and-compare step in a small ReadsClean helper so that both alternatives use exactly the same test. A rerun under Modern would not share the Original row's own counting, so running a second full check is not needed.

There are edge cases. A cell whose dates do not convert keeps the start and end at kNotConverted, and ReadsClean compares those raw values. I should confirm that this sentinel makes the comparison come out true, so that a faultless but unconverted cell counts as clean. The hints for year-mark faults stay exactly as they are for the real check. Under the Modern rule set nothing is counted at all. CheckOutcome carries the counts so that the front ends can print the advice, but that wiring still needs a look elsewhere.

The test should feed a mix of cells through RowRules under both rule sets and check all three counters. Under Original it should report five error rows, three cleared by the modern rules and two by joining. Under Modern all three counters should be zero. The mix covers a full-date range, a month in words, a reversed range, an impossible day, a bare year and a range ending in the year mark.